The GNU keyword set covers only a pre-C99 subset of GNU C, so modern gnu11/gnu17 sources that use words like _Bool, restrict, _Static_assert or __attribute__ fail. There are also no strict C99 or C11 dialects. All three should recognise their full keyword lists.

Today KeywordSet has eleven sets, and GNU holds 42 words: the standard ones plus inline and a few double-underscore spellings such as __signed__, __typeof__ and __volatile__. I will add C99 and C11 to the enum, raise kKeywordSetCount to 13 and include both in ALL, so the shared standard rows reach them. Because GNU C accepts every standard-level word, I will tag those rows with masks covering C99, C11 and GNU instead of repeating rows per set. _Imaginary stays out of GNU, since GCC does not implement it. New keyword classes are needed for _Bool, _Complex, _Generic, the builtins and others.

The lexer also needs C99-level number rules: hex floats, the GNU imaginary and _FloatN suffixes, and u8, u and U character prefixes. The size test should pin C99 at 38 (the standard 33 plus five), C11 at 45, and GNU at 92.